Relaxing commit flushes on the catalogue's main connection is assumed to be safe only because of the write-ahead log. Today it is applied to any catalogue, so a catalogue using a rollback journal could be damaged by a power cut. It should be relaxed only in WAL mode. Separately, long runs of inserts during indexing each commit on their own. They need a way to commit together, so other readers see all of the rows at once or none of them.

RelaxCommitFlushes currently runs "PRAGMA synchronous=NORMAL" unconditionally and returns true unless SQLite throws. Its header comment promises that the WAL journal keeps the file sound. With a delete or truncate journal, though, NORMAL can leave the file damaged after a power cut. So before relaxing, I query "PRAGMA journal_mode" and return false unless the result is "wal", leaving synchronous at FULL. I scope the query object so its statement is finalized before the Execute. The test should loop over wal, delete and truncate, checking the return value and that synchronous reads 1 or 2 afterwards.

For grouping, I add a small RAII WriteGroup that starts with "BEGIN IMMEDIATE". That takes the write lock up front, so no statement inside fails halfway for lack of it. If BEGIN throws, the group simply stays closed and statements autocommit as before. Commit is idempotent. A second call, or a group that never opened, returns true. If SQLite has already dropped the transaction after an error, InTransaction is false and Commit reports failure. If COMMIT fails, I attempt a ROLLBACK and swallow its error, so the connection is never left inside a transaction. The destructor commits. The test should show that a failing statement inside the group keeps the earlier insert, that rows appear only at Commit, and that the connection ends outside a transaction. The header needs the class declaration, with Open exposed.